Once a meter's peak mark is held, the user cannot clear it: it stays up for the full hold time even after the bar has fallen well below it. A click on a band meter or an output meter should end the hold of that meter's mark, so that on the next display tick the mark sits back on its bar. Marks on other meters stay as they are, and a click in the space between strips changes nothing.

Today the peak marks in `view().meters` (`bandPeakMark`, `outPeakMark`) are only moved by display ticks. A mark jumps up with a loud block and then waits out `prefs.peakHold` before it falls, so with a long hold a stale peak stays on screen. I want a left-button click on a meter strip to end that meter's hold. I would rather not redraw from inside the click handler. Instead the click clears the hold state for the meter under the pointer, and the next tick puts the mark back on its bar through the usual path. That leaves all the mark arithmetic and painting in the tick. Resetting every mark on any click would be simpler, but it would throw away peaks the user still wants to see, so the reset has to depend on a hit test against each strip. A click in a gap must match nothing.

The test sets a hold of 16, ticks so the meters settle, then publishes a block that pushes band lane 1 and the output up. After two more ticks the bars have fallen but the marks are still held. It then sends button-down and button-up messages from `platform/window_messages.h`, with the point packed as y in the high 16 bits and x in the low 16 bits. One click lands on a band strip, one on the first output meter, and one falls between the High and Mid strips. After one tick, the band mark should sit at its bar plus 13 and the output mark at 302 minus its bar. Both marks should have moved off their held values, which shows that the hold really ended and was not just left to run out.